The startup benchmark that compares Pagora with a bare Qt window reports its time ratio as the median Pagora time divided by the median bare-window time. The two medians can come from different runs, so a noisy machine can push the ratio around, and the output gives no sense of how much it varies. I want the time ratio worked out per alternating pair of runs, reported as minimum, median and maximum, with the 1.5x goal judged against the median. The memory ratio should still be reported on its own line.

Right now main alternates between starting the bare Qt program and Pagora.exe, collects times and peak KiB into zeitP, zeitB, speicherP and speicherB, and takes the median of each. The ratio line divides tp by tb and mp by mb. For time that is a ratio of two independent medians. Each loop iteration already runs the two programs back to back, so they see roughly the same machine state, but that pairing is thrown away. A spike that hits one side of a pair only still moves one median and not the other.

I'll add a verhaeltnis vector and push p.millisekunden / b.millisekunden inside the loop, right after the other pushes. That happens after the ok check, so failed runs never add a ratio. Then I'll print min_element, median and max_element of that vector. The spread shows how stable the result is, and the median of the paired ratios is what the goal line is judged by. laeufe is at least 5, so the vector is never empty and dereferencing min/max is fine. Could b.millisekunden be zero? Only in a broken measurement, and starten probably never returns that for a real process start, though I should check. The absolute per-program medians stay, now labelled "(Median)". The header changes to mention pairs instead of medians over runs. Memory is much less noisy, so keeping mp / mb as a ratio of medians on a separate "Speicher" line is good enough.

std::min_element and std::max_element need <algorithm>. std::max is already used, so it is probably included, but I'll confirm. If anything parses this output, it needs a look because the line format changes. For testing, run with a small count and check two things: min ≤ median ≤ max, and the number of ratios matches the number of successful pairs.